The host tool ships its own small C++ runtime, and the runtime test run under Wine leaves parts of it unchecked. Functions the linker lists as constructors and destructors, as opposed to those registered through atexit, are never exercised. Nothing checks that start-up work runs only once if the entry hook is called again. Nothing checks that a library length error, an out-of-range access or a failed allocation ends the program with its message and exit status 3, as abort gives. These are the paths a real failure in the tool would take, so they should be tested.

The test program today checks argument splitting, two static objects built in order, a guarded static, the heap and std::string, snprintf, and the 64-bit division helpers. It prints one line per check and exits with the failure count, and a destructor at exit prints a last line. The constructors it covers are static objects only. It never reaches a bare function marked __attribute__((constructor)) or __attribute__((destructor)). It also never calls __main a second time, though the compiler calls it at the top of main and a careless runtime would run the constructor list twice. The library's error paths are untested, and __throw_out_of_range_fmt is one of them.

I am adding a listed constructor that counts its runs and a listed destructor that prints and flushes a line at exit. I am folding "exactly once" into the existing constructor check, so that listedConstructorRuns must equal 1 after main calls __main again itself. The header then says the last two lines come from the destructors at exit. For the error paths, the program switches modes on argc == 2. With length it reserves a size past max_size, with range it calls at(10) on a three-character string, and with memory it allocates huge / 2 bytes. If any of these returns, it prints a FAIL line and returns 1. The runner then expects exit status 3 and the message. Keeping these paths in the same binary avoids building a second test program, and it makes sure the failure handling is the same runtime duvad.exe links.

The range case goes through __throw_out_of_range_fmt, whose format carries %zu. The current filter drops any '%' that is followed by 'z', so "%zu" becomes "zu" and the size_t argument is never printed. I am changing it to drop the 'z' that follows a '%', which keeps "%u" for msvcrt. In the same runtime file, __cxa_guard_abort can go. It exists only for initialisation abandoned by an exception, and this runtime has no exceptions. I will note that beside the guard functions.

I made huge volatile and just past half of the address space, so the compiler cannot fold the requests away. The string request then exceeds max_size, and huge / 2 still cannot be allocated. Whatever runs the test has to pass "a b" c for the normal run, and it has to run each failure mode separately and check its status and message.